The graph data file tests have grown heavier than they need to be. The damaged-file cases are spread over a parameterized fixture with a separate struct, a std::function per case and a name generator, so the cases themselves are hard to read. Some checks repeat what other tests already cover: the pipe and folder refusals, and a save/load round trip. The pipe case also ties the file to POSIX. I want the same damaged-file cases kept, each still easy to identify when it fails, with less machinery and no duplicate coverage.

Today the damaged-file test is a TestWithParam over a Damage struct. Each case carries a name, a lambda that edits the list of lines from SampleWorkBytes, the expected line number and a reason. A separate Set helper replaces a line and appends the '\r' that the sample's line endings need. INSTANTIATE_TEST_SUITE_P then lists nine such cases, and a name generator turns each Name into a test name. Every case except two is a single-line replacement. EmptyFile clears the list, and LastCurveCut drops the last line. The lambdas only vary in which line they replace and with what, or where they cut the lines, so the generality of std::function buys almost nothing here.

I want one plain TEST that loops over a local array of aggregates. Each entry has Name, Line, Text, Reason and a Cut flag that defaults to false. For a replacement, Line names the line that Text overwrites, with '\r' appended. With Cut, Line is the first line that is missing, so the lines are truncated to Line − 1. That covers both truncation cases exactly. EmptyFile with Line 1 leaves an empty list, and the existing "empty list means empty bytes" rule still applies. LastCurveCut at 2029 keeps the first 2028 lines, the same as removing the last line as before, and the expected line in the message stays 2029. A SCOPED_TRACE with the name keeps a failure traceable to its case now that the separate test names are gone. The four assertions stay as they are: the path, "line N:", the reason, and a message under 200 bytes. I keep clang-format off around the table so each case stays on one readable line.

One detail needs care. The NUL case must still be built with the explicit length 4, so that the embedded NUL is kept rather than ending the literal. The split literal "4\0\x1b" "1" also has to stay split, or \x1b1 would be read as a single hex escape. The 3 MB LongLine text stays as it is.

The save/load round trip test writes a file, reads it back and checks that a missing file is named. The saved-work test in the commands tests, which saves work and opens it again, probably covers the same path through real use, so I drop the round trip test here. I should confirm that the missing-file naming is still asserted somewhere before I rely on that. In the regular-file test, the FIFO and folder cases exercise the same refusal that the configuration file's reading goes through, since both use one function. I keep /dev/null and the file one byte past kMaxGraFileBytes, which cover the "not a regular file" and "too large: more than 16 MB" reasons for graph files. A short comment will say where the pipe and folder refusals are tested. I still need to check that the configuration file tests really do cover a pipe and a folder. Dropping mkfifo also removes the need for sys/stat.h. With the other removals, QDir and functional are no longer needed either, so those includes go.

The sibling test files get the same treatment. The damaged-work command test moves from a lambda to a line, text and picture-name table. It also drops its WriteWork helper and a couple of assertions that repeat other tests. The error-boundary test becomes a loop. Together they keep things consistent, and none of them need production changes.

What the test must still pin down is that every listed damage is refused with a FileError naming the file, the exact line and the reason. That includes the escaped control characters and the quote cut off at 40 characters, all within a short message. The refactor should not lose any case or weaken any of the assertions.